Tests that run a bundled example copy its input files into the scratch directory through a hand-written loop over file names. Each such test repeats this boilerplate and has to list the example's files itself. Running an example should take a single call naming the example.

Right now the layered FHWA/USACE test loops over names.dat, pile.dat and cpt.dat. For each name it reads the file from PILE_EXAMPLES_DIR plus "/layered_fhwa_usace/" and writes it into the TempWorkDir with write_file. Any other example-based test probably carries the same loop, so the file list and the path joining are copied around and can drift out of step with what is actually in each example folder. I am replacing the loop with copy_example("layered_fhwa_usace"), a helper that takes only the example directory name. The test keeps creating TempWorkDir first, so the copy still lands in the scratch directory before run_engine. The assertions on result 0 and the 13-row table stay as they are.

I still need to confirm that copy_example copies every file the engine reads for this example, and that a missing example fails loudly instead of leaving a partial directory. The shared test header is also being tidied: reset_records now forwards to pile::reset_record instead of copying from a static blank, so it matches how the engine resets records at the start of a run. If this test still passes unchanged, the helper reproduces the old copy.